The headless demo command does almost nothing today. Given an output folder, it only prints a page of swim-time parsing, discipline names and age ranges, then says the rest will follow. Now that exchange, seeding, results, ranking and report modules exist, the demo should run a whole meet end to end without the desktop program. That means taking entries in from Lenex 3.0, seeding heats, entering plausible results, running finals and semi-finals, printing start and result lists, and exporting a results file, all inside OUTDIR. It should also write a summary with per-step timings. This gives a realistic smoke test and a showcase.

The current demo command resolves OUTDIR and creates it. It builds a text page from parseTime, formatTime, timeDiff, disciplineText and ageRangeText, and writes that page through QSaveFile as swim-values.txt. It also echoes the page with a note that the whole meet follows later. None of the meet machinery is exercised. I want the command to drive the same modules the desktop uses, in the order an organiser would on meet day, and to leave every artefact in OUTDIR.

The demo needs a source of entries, and I don't want to ship a fixture, so it produces its own. A second TMeetStore in a club-data folder under OUTDIR is filled with fillSyntheticMeet: 480 swimmers, 16 clubs, 20 events, 1500 entries and 40 relays. From that store it exports an invitation (unzipped .lef) and an entries file (zipped .lxf). A fresh meet in a data folder then imports the invitation with createEvents and the entries with assignMissingCodes. This round-trips Lenex in both directions rather than writing the meet database directly. I wipe both folders up front with removeRecursively so reruns start clean, and OUTDIR is made absolute so the data paths are stable. Main data is set through TMainData keys such as edtBez and edtBahnBis, using 50 m and lanes 1 to 8.

To exercise the ranking paths I need final schemes beyond what the import produces. I set them by SQL on kategorie: scheme 1 for events 1–4, 2 for events 5–6, and 4 (semis plus final) for event 7. Events 11–14 are split into juniors (MaxJahr 14) and an inserted senior category 15–99. These writes depend on column names like Finals, MinJahr and "RN-ID" that I still need to confirm against the schema.

Ranking and results code asks the user questions, so I add a Prompter that always answers yes, or choice 1. This matches how an organiser would reply: swimmers without a time did not start, and later rounds are rebuilt. Results are generated with a fixed-seed mt19937 so runs are reproducible. Each time is the entry time, or 9000 hundredths when there is no entry time, scaled by 0.96–1.05. A draw in 0..299 marks under 6 as disqualified, and 6 to 10 as did-not-start in prelims only, with the time zeroed. In prelims each event is visited once with kat 0, while later rounds iterate per category. Lanes with rowid 0 are skipped. The semi-final ranking runs only on the events whose category has Finals = 4, so the other finals stay as the heats ranking built them. Then rounds 9, 10, 20 and 30 are swum and finalsRanking runs over the whole selection "1-N".

Start lists go out as PDF and HTML. Result lists go out as PDF, HTML and text, with rankFirst off because ranking has already happened. The run ends with a Lenex results export. Each step is timed with QElapsedTimer and logged. A Status helper turns any failed Result into a CliError with ExitBadInput. summary.txt is still written atomically via QSaveFile, and the registration text describes the new scope. TMeetStore, the TLenexImport results and the export counters need a look to confirm the fields I read, such as eventsCreated, swimmersNew and persons.

A test should run demo into a temporary folder and assert exit ok. It should check that invitation.lef, entries.lxf, startlist.pdf, startlist.html, resultlist.pdf, resultlist.html, resultlist.txt, results.lxf and summary.txt all exist, and that summary.txt lists every step. A second run into the same folder should also succeed, and since the seed is fixed, resultlist.txt is probably stable enough to compare between runs.